A per-user folder on a share whose root users may not open is taken for the root of a volume, because its parent cannot be opened. A volume's root should be recognised from its path alone, and opening a folder one may not list should still succeed.

Today nothing at the portable level says whether a path is a volume's root. The only signal the parent check has is whether the parent can be opened. On Linux, OpenFolder::open opens with O_RDONLY | O_DIRECTORY, so a folder without list permission fails to open. That failure says nothing about where the folder sits: a share root closed to users makes "\\server\profiles\alice" look parentless. I want a portable declaration in this header that decides by form alone. On Linux that means a non-empty path made only of '/'. On Windows it delegates to a new is_root_path after widening, and it accepts the drive, share, verbatim, UNC and Volume{...} forms, with or without the closing separator.

For the open itself, I use O_PATH on Linux, as open_subfolder does, and I update the comment to promise this only where the system can. Whether listing still works through such a handle needs a look. A table test should pin down roots against first-level folders below them, including repeated separators, and it should reject forms that are not absolute, such as "C:", "\", "\\server" and the empty path.